Keyboard use of the calculator has three gaps. Some menus give two entries the same access key. In German, for example, the menu bar has both "Ansicht" and "Arbeitsblätter" on A, so Alt+A cannot reach one of them directly. Pressing Return or keypad Enter on a focused button in a worksheet window does nothing; only Space presses it. The help window does not close with Ctrl+W, although worksheets do. Every menu should have one distinct access key per entry in every language. Return and Enter should press the focused worksheet button, and Ctrl+W should close help as it closes a sheet.

The menu bar under a German locale currently reads "&Datei", "&Bearbeiten", "&Ansicht", "&Modus", "&Arbeitsblätter", "&Hilfe". Ansicht and Arbeitsblätter both claim A. Qt then cycles between them on Alt+A instead of opening one, which defeats the point of a mnemonic. The Dates entry in the worksheet registry is marked "D&ates", and it probably collides on A with a neighbour in the worksheets menu. I'll move it to "Date&s" and move the German menu to "A&rbeitsblätter". The German translation file needs the matching edit, and any other translation of "D&ates" needs a look. The existing German-locale test compares the menu titles exactly, so its expected list has to change too.

Fixing two strings by eye won't keep this from coming back, so I want a test that sweeps every menu. For English and German it rebuilds the window after setting the default locale and installing translations. It collects each menu bar action and each top-level menu's actions, extracts the mnemonic, and fails on the first duplicate, naming both texts. Extraction has to treat "&&" as a literal ampersand rather than a mnemonic. It should compare case-insensitively and skip separators, empty texts and entries with no marker. Afterwards the test must remove and delete the QTranslators it installed, reset the default locale to C, and recreate and show the window. That keeps later tests from inheriting German.

Return in a worksheet fails because a QPushButton only reacts to Return as a default or auto-default button inside a QDialog. The sheets are plain top-level widgets, so the key goes to the window and is dropped. Setting autoDefault on every button would spread the fix across every sheet and still depends on dialog behaviour. Instead, WorksheetHost already touches each sheet as it opens it, so I'll install an event filter there. The filter watches KeyPress on the sheet. If the focus widget is an enabled QPushButton and the key is Return or Enter with no modifier other than KeypadModifier, it clicks the button and consumes the event. Anything else passes through. Buttons with Shift or Ctrl held, and disabled buttons, are left alone.

For closing, the sheets use Escape plus QKeySequence::Close, but that standard key isn't Ctrl+W on every platform. A shared helper in FormKit can return the platform's Close bindings with Ctrl+W appended when missing. The sheet action then uses Escape plus that list. HelpDialog gets its own window-context QAction with the same keys, connected to close; as a QDialog, Escape already closes it.

The second test opens the dates sheet, focuses its useDays button, and sends Return. The display should then read 498, which probably comes from the sheet's default dates. After an all-clear it repeats the check with keypad Enter, so the KeypadModifier path is pinned down. It then shows the guide and finds the HelpDialog. It makes the dialog active and waits with QTRY_VERIFY, since window shortcuts only fire in the active window. Ctrl+W then goes to the dialog's focus widget, or to the dialog itself if nothing has focus, and the dialog must no longer be visible.

Both tests set the locale to C first or last, so their expected text doesn't depend on test order. The sweep covers only English and German, which I believe are the languages shipped. Adding a translation should mean adding its locale to that list.